Exercises for themes 4, 6 and 7 can't be generated today. Only themes 2, 3 and 21 through 28 are recognised as having a generator, are dispatched when a session starts, and get an explanation after an answer. Themes 4, 6 and 7 should work end to end in the same way, so those topics can actually be practised.

The code keeps three separate lists that have to agree. HasGenerator accepts 2, 3 and the range 21–28. Verdeler switches on Session().ThemeCode and calls Theme2, Theme3 and Theme21 onward. Toelichting chains ifs over the same set. Themes 4, 6 and 7 appear in none of them, so they report no generator and get no dispatch or explanation. Adding them as extra comparisons in the existing if and range checks would work, but with gaps at 5 and 8–20 the conditions get harder to read. So I'm turning HasGenerator and Toelichting into switches with explicit cases, matching Verdeler. That makes the three lists easy to compare by eye. Theme 2's explanation still takes `right`. The new explanations take no argument, and an unknown code still does nothing.

Theme4, Theme6, Theme7 and their Explanation functions have to exist and be declared in a header, which I still need to check. A test should pin down that HasGenerator is true for 4, 6 and 7, still false for 5, 8, 20 and 29, and that Verdeler returns true for each new code.